Several test programs each carry their own hand-written helpers: a pseudo-terminal pair opened on the test's side, plus small readers for the process's resident memory and processor time. The copies already differ in small ways, such as whether the master end is kept out of child processes and what the close call is named. The tests should share one pseudo-terminal helper and one set of process-figure helpers, so that a fix made in one place reaches every test that relies on them.

In this test, `SilentPty` opens a master with `posix_openpt`, grants and unlocks it, records the slave name from `ptsname_r`, makes the master non-blocking and marks it `FD_CLOEXEC`. The `FD_CLOEXEC` matters. The control program runs under `QProcess`, and if the child inherited the master, closing it in `portLostWhileSampling` would not hang the line up, and the "lost" failure would never come. The serial-control test keeps an almost identical `PtyPair` with `write`, `read`, `lineSettings` and `closeMaster`, but no close-on-exec. The two classes have already drifted apart, which is the reason to share one.

I will reuse the shared pair here through a `SilentPty` alias, so the existing uses of `ok()` and `slave()` keep reading naturally. A thin wrapper class around it would only add code. The one call that changes is `pty.close()`, which becomes `pty.closeMaster()`. Before I drop the local class, I still need to confirm that the shared helper marks the master close-on-exec. If it does not, this test loses the hang-up it depends on, and the serial test should have the flag as well. The other tests get their `residentKiB` and `cpuTime` from the shared process-figures header instead of their own copies. The test to watch is `portLostWhileSampling`: it has to report the port as lost soon after the master closes, and not wait until it times out.